Rendering the preview of a RAW photo for identity resolution takes no account of which revision of the photo file it is working from. The preview and the resulting identity should be tied to the exact photo revision that was resolved, so a file changed mid-resolution is not mixed with stale data.

Today `renderRawPreview` takes only the preview URL and the photo URL and returns an `ImportPhotoCanonicalRender` or an `ImportPhotoIdentityError`. Nothing in that signature ties the render to a particular state of the photo file. `ownedResolution` probably already fingerprints the file, perhaps through the asset SHA-256 it passes to `makeIdentity`. If the RAW changes between that step and the render, the render could come from a different revision than the one being identified.

I plan to pass a `photoRevisionWitness` string into `renderRawPreview` so the render can check against it, or at least record it. That is better than re-deriving the witness inside the function, which would just re-read a file that may already have changed. The declaration, its definition and the call in `ownedResolution` all need updating. A test should change the photo between the witness being captured and the render, then check that an error comes back rather than a render that does not match the witness.